The query client trusts the record count in a server's result page. A malformed or hostile response can claim far more records than were requested or than the query's total hits, and the client then writes a huge result document. Such pages should be rejected as bad responses.

Right now Exchange unpacks the response with io.UnpackResult and fails with kBadResponse only when that returns nullptr, that is, when the counts don't fit the length. That check says nothing about page->returned when records take no bytes. A schema without stored fields makes every record zero-length on the wire, so a tiny response can claim an enormous returned count. The client would then write a document of that size. The only sound limit is semantic: a page can't hold more records than pageCount asked for, or more than page->total hits.

I'll add both comparisons to the nullptr check, clamping pageCount with std::max(pageCount, 0) so a negative request counts as zero. The kBadResponse comment in the enum needs the same wording. Tests should cover returned above pageCount, returned above total, and returned exactly at both limits. An unpack_result fuzz target would exercise the unpacking path.